A page loaded as an HTML string gives no sign when its document has been parsed. Callers can only wait for the finished load, and that load is held back by any picture that is slow or never arrives. A view needs to report that its text page is parsed as soon as the parser is done, without waiting on images. Only the latest page loaded into the view should report it.

Right now writerScript takes only the html. It builds a script, starting with a byte order mark, that document.writes the text right after its own element and then removes that element. Nothing in it reports back when parsing ends. I'll give it a second argument, the address to ask for. It registers a one-time DOMContentLoaded listener that sets the src of a new Image to that address. The picture is never added to the document, so the text's own markup is unchanged. The page's own scripts could overwrite document or Image, so the script takes both as parameters when it starts, before the text's scripts run.

The view side hands out a fresh token per loadHTMLString. The scheme answers that token with an empty image/gif and emits documentParsed in a later queued turn. Loading something else drops the previous token, so a stale notice stays silent. A test should check that documentParsed fires while a picture on a server that never answers keeps isLoading true and readyState "interactive", that the document contents are right, and that after loading pages in a row only the latest one reports.